The main `kartwerk --help` says nothing about where Kartwerk keeps its data. A user whose folder was replaced cannot tell from the help where the backups live, how they are named, or what the side records hold. There is a second problem. When a path argument arrives with a literal `~` that the shell did not expand (for example `--out=~/maps`), Kartwerk runs on it silently and may write into an odd folder named `~`. The help should document the data folders, and the program should warn about unexpanded tildes before doing any work.

Today the main help footer ends with the exit-status line and then the examples. Nothing tells the user about `$XDG_DATA_HOME/kartwerk/`, its fallback `~/.local/share/kartwerk/`, or `%LOCALAPPDATA%\kartwerk\` on Windows. Nothing describes the `replaced-slots` folder and its hidden `.about` and `.written` record folders either. Since conversions and restores now move whole folders into backups, the user needs to know where those go. I will add a "Files:" section covering each folder. I will also note that each subcommand's `--help` ends with its own exit status, because convert now documents its own.

For the tilde problem, `main` parses with CLI11 and then goes straight into either `RunWindowMode` or the subcommand. The shell leaves `~` alone inside `--opt=~/x` or inside quotes, so the program receives a literal tilde. I will not expand it myself, because a folder really named `~` is legal and guessing would be wrong. A warning is the honest choice. The check belongs in a small helper, `UnexpandedTildeWarnings(app)`, that walks the parsed app's options and returns one message per suspect value. Putting it in a helper keeps `main` short and lets it be tested alone.

I will call the helper after parsing succeeds and before both window mode and subcommand dispatch, so the GUI path is covered too. Each message goes through `ShownText` on stderr with a "kartwerk: warning:" prefix, so control characters in a path cannot corrupt the terminal. The warning does not change the exit status. Tests should cover three things: an argument like `--out=~/x` gets exactly one stderr line and the program still runs; an ordinary path gets no warning; and the help text lists the data folder.